In the game menu, "Hint (I)" is the very first item, sitting above the submenus and the ordinary game commands. It looks out of place there. The hint entry should come after the game commands, at the end of the game menu, so the menu reads in a more natural order.

Right now CreateMenus builds GameMenu by calling glutAddMenuEntry for "Hint (I)" with value 9 straight after glutCreateMenu. Only then does it attach the Tamzor, Difficulty, TimeLimit and Undo submenus and loop over the static game array (New game through Load PGN, values 0, 2, 5, 6, 7, 8). GLUT shows items in the order they are added, so the hint ends up first. The fix is to move that one call so it runs after the loop over game.

The hint keeps value 9, so DoGameMenu's dispatch doesn't change. Only the visual position moves. I could put the hint into the game array instead, but the array holds the standard game commands and keeping the hint separate makes its keyboard shortcut label stand out. A check should confirm that the hint appears last in the menu and that choosing it still triggers the hint action.